Two places that write an MP3 Info frame each keep their own running count of the audio bytes written and the checksum over them. Both update the pair the same way and hand both values to the tag filler separately. The bookkeeping should be shared so the two encoders cannot drift apart in how they tally the music.

Today Work holds musicBytes and musicCrc. WriteAudio adds n to the count and folds the bytes into Crc16 by hand. WriteTag then passes both values, plus the encoder padding, to vlk::mp3info::FillLameTag. The Stream in the BladeEnc-style layer does the same through its own Handed method. That is the same two fields and the same two update lines written twice, and nothing makes the two agree. I want one small MusicTally type in mp3info with an Add(data, size) method and a public bytes field. FillLameTag should take the tally instead of a loose count and CRC. That also stops a caller from mixing up which number goes where.

Here, Work's two fields become a single tally, and WriteAudio and WriteTag use it. The stream layer drops Handed and reads handed.bytes where it checks the file size. The change in behaviour should be nil. A test should confirm that Add over several chunks gives the same byte count and CRC as one Crc16 over all the data, and that a tag filled from a tally matches the one filled from the old separate values.